Opening or saving a show with a long script freezes the window and stalls the running clock, because the script's rich text is still converted on the GUI thread. Reading and parsing the show file already happen in the background, but turning the script into the editor's text on open, and back into bytes on save, does not. The script should be prepared for the editor and encoded for the file while the GUI keeps running. Saving a script that has not changed since it was loaded or last saved should not encode it again. An undo right after opening must still not take the script away.

Today TfrmText::LoadText runs LoadRichText straight into RichEdit1's own document on the GUI thread, then clears the undo stacks and the modified flag. SaveText calls SaveRichText on that same document. On the other side, OpenProject already reads, decodes and parses the file inside RunOffGuiThread, and WriteShow writes, syncs and renames off the GUI thread. The script conversion is the one heavy step that still runs in the middle of the GUI thread, both when a show opens and when it is saved, and a large script stops the clock for as long as it takes.

I can't fill the editor's live document from another thread, because it belongs to the GUI thread and is laid out there. Instead I build a fresh QTextDocument on the reading thread. It has the editor's default font and no layout yet, so building it lays nothing out. I move it to the GUI thread and swap it into the editor. The preparer captures only values, the font and the GUI thread pointer, because the page may be gone by the time it runs. While it has the document it also encodes the saved form, so the first save after opening can reuse those bytes. For the load itself I disable undo during LoadRichText rather than clearing the stacks afterwards. That way the load never becomes an undo step. If no prepared text arrives, or it is not of the page's own type, LoadText prepares the script on the GUI thread as before.

Saving needs the same split. The live document can't be read off the GUI thread, so the GUI thread only takes an RTF snapshot, and EncodeRtf runs inside the save's worker. StartSave and WriteShow change to carry a function in place of bytes, and the module's SaveTextToStream and LoadTextFromStream change to match. To skip even the snapshot for an unchanged script, I keep the bytes of the last load or save together with an edit counter and the default font's key. The counter is bumped on every contentsChange. A save thread stores into this cache, so it needs a mutex. A save encoding an older edit count must not overwrite a newer entry. A font change has to miss the cache even without an edit, because it changes what a save writes.

Swapping the document has its own traps. The editor would delete a document it owns at once, so I reparent the old one to the page and hand it to deleteLater. That is probably because something may still refer to it during this turn of the event loop. The contentsChange connection must be made again on the new document. The attributes panel needs UpdateFromSelection, and the cursor goes to the start. I store the prepared bytes only after the swap, with the counter as it stands then, so any change signals from setDocument cannot leave a stale match.

The header also needs work: the new members and the TPreparedText, TTextPreparer and TTextForSave types. The other callers of LoadText and SaveText still need a look.

A test should pin down several things. Saving an unchanged show right after opening gives the same bytes as encoding the document. An edit, or a change of default font, makes the next save encode afresh. A slow save of older text finishing last does not replace newer cached bytes. An undo right after opening leaves the script in place. A preparer that runs after the page is destroyed does not touch it. Loading with no prepared text still works and logs conversion problems the same way.